Our Meal-Master and MasterCook exports are not faithful enough to the recipes they come from. The rating and source should be written the way the recipe window and the printed report show them, including a field with no separator, which should appear whole as the source. Long unit names should become Meal-Master's two-letter codes. Quantities too wide for their column should not be cut off. Empty category entries should not appear in the plain-text export. Real files of either layout should import, export in the same layout and import again with every field unchanged. Today that is only checked against a few hand-made records.

The ratingAndSource test today only checks the RecipeRecord accessors. It joins rating() and source() with a bar and compares the result. It never looks at what either writer puts in a file, so nothing ties the exported "Source:", "Rating:" or "Recipe By     :" lines to the way the recipe window and the printed report decode RtgSrc. I also want a row the current data lacks: "XMom", with no "~~" separator, should come out whole as the source and leave the rating empty. The "two characters" row should still give neither.

So I am changing the test. It builds a full sample record, sets RtgSrc and renders it with MealMasterFormat::recipeText. The Meal-Master text should contain a "Source:" line exactly when the source is non-empty, and a "Rating:" line exactly when the rating is non-empty. The MasterCook text should always carry "Recipe By     :" followed by the source. Checking the whole line, CRLF included, keeps a stray prefix or trailing character from passing.

Ingredient lines get their own data-driven test. The old round trip quietly used two-letter units because, as its comment said, Meal-Master units hold two characters, so it never exercised the conversion. I want to pin down that cup, pound, ounces and tablespoon become c, lb, oz and tb. "T" stays as it is, and an unknown unit like "handfuls" falls back to its first two characters. Wide quantities need care in both layouts. MasterCook keeps "1 1/2 - 2 1/2" in full and shifts the other columns right. Meal-Master leaves the quantity column blank and moves the quantity and unit into the item text, so nothing is truncated. The test picks the ingredient line by its index in the CRLF-split output: 6 for Meal-Master and 10 for MasterCook. That is brittle if the headers change, but it states the layout exactly.

The round trip is the bigger shift. Synthetic records only prove the writer and reader agree on the cases I thought of. Instead I read fixture files through ZESTORA_TESTS_DIR, which means including TestPaths.h and QFile. The .mmf fixtures cover two-column continuations, section lines in directions, long one-column lines and labels from column one. The .mxp fixtures cover nutrition lines, prep time and exchanges, a missing ingredient table and tabs in the table. Each file is imported and must have no skipped records. The test then takes the recipes through RecipeExporter::viewRecipes, writes them in the layout the file's extension implies and imports them again. Name, Category, Serves, Ingredients, Instructions, Nutrition and RtgSrc must match the first import field by field. That covers what masterCookNutritionRoundTrip checked, so that test can go. These fixtures are probably shared with the importer's quirk tests, so they need to exist under interchange/fixtures.

The old round trip also checked that duplicate names were renamed on import, as in "Buttered Toast #2". The fixtures probably contain no duplicates, so that coverage is lost here. It may still need a home elsewhere.

Last, the plain-text recipeText test gets a category of "~Breakfast~~Eggs~". Its expected output stays "Categories: Breakfast, Eggs", so the test pins down that empty entries, leading or between, are left out rather than shown as stray commas.